Route, beep/DVI and EDID-preset changes are driven by hand in several places (the link, scene apply and the command-line commands), each a little differently, and some skip settling or selecting the page first. Every change should behave the same. Also, replies arriving after the reader is gone must not reach its pages.

Today the reader's constructor registers page handlers on the session that capture `this`, and nothing removes them, so a session that outlives the reader could call into freed pages. In the destructor I will clear the handlers for PAGE_GENERAL, PAGE_MATRIX, PAGE_EDID and PAGE_FIRMWARE. The change sequences are copied across `ApplyOnLink`, scene `Change`, `RunSwitch` and `RunRoute`. The command-line copies call `OnBeep`/`OnDvi` or `OnInputButton` without `Settle()` or `SetCurrentPage`, unlike the others, so they drift apart.

I will give the reader one method per change: `SetRoute`, `SetSwitch`, `SetEdidPreset`. Each settles, selects the page, acts and waits. They are methods on the reader, not helpers in each caller, because the reader owns the pages and the state. `SetSwitch` resets the shown value and returns true whenever the switcher answers. Callers still compare or print the result, so scene `Change` keeps its mismatch failure. `SetEdidPreset` takes a 1-based input and resets `state.edids[input - 1]`. The EDID file path stays in `Change` with its own settle. Tests should check that the CLI route and switch now settle and select the page, and that handlers are cleared on destruction.